The error-classification tests hard-code the numeric codes 130 and 133 for Cost Explorer's DATA_UNAVAILABLE and LIMIT_EXCEEDED. Those numbers hold only for the bundled SDK subset. Official AWS SDK releases from 1.11.294 on number them 131 and 134. Building against an official release therefore fails the table-driven classification test and the enumerator check, even though the classification behaves correctly. The tests should pass against both the bundled subset and official releases. The bundled build should still confirm that its numbers are the ones of its era.

Today the classification table pairs raw numbers with expected category strings. Cost Explorer appears as 130 mapped to "generic"/"data_unavailable" and 133 mapped to "generic"/"limit_exceeded". A separate test, EnumeratorsMatchTheNumbersTheTableUses, asserts that the Cost Explorer enumerators equal 130 and 133 and that EC2's INVALID_VOLUME__NOT_FOUND equals 245. That check exists to keep the literal table honest. Against an official SDK where these enumerators are 131 and 134, both tests fail. The failure comes from the table, not from the classifier. Worse, row 130 would now name some other Cost Explorer error.

I could detect the SDK version and choose between two sets of literals. I would rather take the numbers from the enumerators themselves with static_cast<int>(Aws::CostExplorer::CostExplorerErrors::DATA_UNAVAILABLE) and the same for LIMIT_EXCEEDED. That way the table follows whatever SDK it is compiled against and needs no version logic. The table is constexpr, and a static_cast of an enumerator is a constant expression, so this fits. The common codes such as THROTTLING (13), SIGNATURE_DOES_NOT_MATCH (22), REQUEST_EXPIRED (11) and UNKNOWN (100) stay literal. EC2's 245 also stays literal, and the enumerator test keeps its 245 assertion. I only drop the two Cost Explorer assertions from it.

I still want the bundled subset's numbers pinned. If they drift silently, the subset has changed in a way someone should notice. So I'll add a test that checks 130 and 133 only when VEXA_AWSSDK_BUNDLED is defined. Its comment will record that official releases from 1.11.294 use 131 and 134. Whether the build actually defines that macro for the bundled configuration still needs a look in the build files. If it doesn't, the guarded test never runs.

Under an official SDK, the table rows then check the real classification for the real enumerator values. Under the bundled subset, they check the same thing, and the extra test also pins the literal numbers. Once the rows use enumerator expressions, I'll drop the trailing comments on them, because those comments only labelled the literal numbers.